The clocked test stream always feeds silence to the capture side. That makes it impossible to exercise capture paths such as the wave-file input driver or dropped-frame counting with real sample data. Callers should be able to supply their own input content. Existing callers should keep working unchanged.

Right now `StartClockedStream` takes a config, a callback and a clock. The stream's thread hands the callback an input buffer that is never written, so the input is silence. I want an optional per-block hook. It runs on the stream's thread and writes `frames` frames into the capture buffer just before `OnBuffer` is called. A `std::function` with a defaulted empty value fits best. Every existing call site stays valid, and a caller that passes nothing still gets silence. The other option was a second virtual on `StreamCallback`, but that would force every implementer to change.

Edge cases: the filler must not run when the config has no input side (`in` is empty). It must also see exactly the `n` frames of the current step, not the whole due count. The header needs `<functional>`. The implementation has to store the filler and forward it through the constructor. A test should pin down that the samples the filler writes arrive unchanged in `OnBuffer`. It should also check that an empty filler still yields silence, and that an output-only stream never calls the filler.